Reading a scale's weight should produce the same JSON wherever it is asked for, not only from `weigh --json`. The scale service's stream also needs these objects, with each reading's time attached as "at". Today the reading format, the record copy and the host-name lookup each live inside one command or session and cannot be reused.

At present the record-to-row copy, `copyRecord`, sits privately in the alibi reader, and the IPv4 lookup, `ipv4Address`, is private to ScaleSession. The other files the service needs (ConnectionTarget and the record formatter) already have public headers. The scale service will stream readings, so I am moving these into shared headers. `ipv4AddressOf` goes to ConnectionTarget, and the copy becomes `RecordFormat::rowOf`. In RecordFormat I also add `weightText`, which prints with 'g' and 12 significant digits, plus SI and Sx3 reading builders. Both builders share one helper and differ only in the flag: "highOrLow" is the negation of `noHighLow`, and "stable" means status equals `kWeighingStable`.

The optional `at` field is left out when it is empty, so `weigh --json` output stays the same. That command's JSON field names and flag logic still need a look so that the two match. A test should check the exact field order, the omission of "at", escaping through `jsonString`, the empty unit for an unknown code, and how `weightText` prints values such as 0.1 or large numbers. The header now needs QELScale.h for `AlibiRecord` and `WeighingResult`.